The command-line renderer can only write pictures: SVG, PNG, JSON. Nothing it writes suits a pen plotter. Users with plotters want a `--plot` mode that writes line art as an SVG. That means outlines only, hidden lines removed, one layer per pen and paths ordered to cut pen-up travel. `--pens` should set the number of pens and `--tolerance` how far flattened curves may stray. Bad or misplaced values should be refused with clear messages.

The argument parsers here each turn one raw option string into a typed value, as parseFrame does for page, art or all, and throw ToolError with the text quoted. I want plot options handled the same way, by one function that takes the --plot flag, the raw --pens and --tolerance strings and the output path, and returns an optional flhost::PlotOptions. It returns nullopt when --plot is absent. In that case a non-empty --pens or --tolerance is an error, so the user isn't left wondering why they had no effect. Builds without FLARIMOND_HAVE_CLIPPER refuse --plot outright with their own message. A named output whose format isn't SVG is refused, and the header says an empty path means there is nothing to check. Pens must be a whole number from 1 to 64. Tolerance is trimmed, read as a float and must fall within 0.001 to 10 mm. I write the range check as a negated conjunction so that NaN fails it.

Callers also need work. runFilter stores the result in PictureOptions::plot and skips the frame warning when plotting. writeDesignDocument branches on plot to write the plot SVG and report to stderr. The CLI registers the three options. Tests should cover each refusal message, the bounds at 1, 64, 0.001 and 10, and a non-.svg output.